When the console migration reaches one of the "Create DB" questions, it prints the page's question as if someone could answer it, then a bare "Yes (--overwrite)" or "No (...)". That reads oddly. The overwrite case never names the database file, and the linked-database case repeats the page's closing prompt. Each should instead say plainly what happens to which file, and which option would change the outcome. The output of the command files should also be kept in a log file instead of being lost, and shown on the terminal as well with --verbose.

Right now `ConsoleDialogs::Question` handles two cases. For text starting with `kLinkedDatabaseQuestionStart` it echoes the whole page text and then "Yes (--replace-linked-database)" or "No (no --replace-linked-database given)". Everything else, including the overwrite question, gets the text and then "Yes (--overwrite)" or "No (no --overwrite given)". Both forms copy a GUI dialog that nobody is answering. The overwrite text also has no way to name the file, because the dialogs object never learns which database is meant.

I'll give `ConsoleDialogs` an optional callback that returns the database path, so it is computed when asked, after the pages have stored the target. The front end can build it from the settings with `PosixFormOrMapped(TargetDbFilePath(...))`, and if no callback is set a generic "The database file" stands in. The overwrite question is matched exactly against `kOverwriteQuestion` and replaced by one sentence: the Norvane file already exists and is either replaced (--overwrite) or kept, with a hint to give --overwrite or to move or rename it. For the linked question I keep the page's explanation but strip its last sentence when the text ends with `kLinkedDatabaseQuestionEnd`, then state the result. I'm not rewording the whole text, which would duplicate it. Any other question keeps the old Yes/No fallback.

The command-file output goes into a small `CommandLog`. I want the file created only at the first chunk, so a command that prints nothing leaves no empty log, and `End` returns "" in that case. I open it with O_TRUNC to replace an old log, O_NOFOLLOW so a link at that name is not followed, and O_CLOEXEC. The write loop has to retry on EINTR, advance on partial writes, and stop when write returns zero or less. The first failure is reported once on the echo stream with strerror, and after that output is dropped quietly. `End` returns the path only if close succeeded and nothing failed. `Begin` and the destructor both call `End`, so a file is never left open. With verbose on, every chunk is echoed whether or not a path is set.

Elsewhere the front end needs to send the dialogs and the progress view to the error stream, and print check findings to standard output only for a check-only run. Tests should pin the exact new sentences for both questions, with and without the options. They should also check that the log holds exactly the command output, that no file appears when there was no output, that a symlink at the log path makes the log fail instead of being followed, and, using the split stdout/stderr runner, which stream each message lands on.